When an older book is opened, the tables that lack a key of their own (projects, categories, units, user types, users) are meant to get a permanent id. Today this handles only the plain cases. An id column that another tool created, but that is not a real key, is left as it is, and so is a server id that is not an identity. If a table cannot be upgraded, the user sees a raw error, and the program carries on with a book whose lists and sign-in cannot read that table. These cases should be handled properly. When a book stays unusable, the program should say which tables are the cause and close.

At present give_rows_keys returns a single QString: result_ok, or the database's text for the first table that failed. The caller only shows that text and moves on. On the file database, the rebuild renames the table, recreates it with `id INTEGER PRIMARY KEY AUTOINCREMENT`, and copies each rowid into the id. Probably the rebuild breaks or does nothing useful when an `id` column already exists without being the key, because has_id treats it as done. The caller cannot tell "one table has a quirk" apart from "a table has no id at all, so the book cannot work".

So I will return a small outcome instead: the message naming each table left as it was and why, plus a `usable` flag that is false when some table has no id at all. I am adding tables_without_id separately, so that upgrade_schema can also check it when an earlier upgrade group stops partway. upgrade_schema will then return a text the caller uses to shut down. For the file database I am moving the rebuild into SQLite's documented table-change order (change_file_table). In that rebuild, an existing non-key id keeps every value that is unique, and duplicates or nulls get new keys above the largest stored one.

On servers the cases are different. PostgreSQL turns the id into an identity whose next value is above the stored maximum. SQL Server cannot alter a column into an identity, so it rebuilds the table with the stored ids kept. Each table runs in its own transaction, so a failure leaves that table untouched. Tests should pin down the quoted `CREATE TABLE "user_info"` form, keys at the 64-bit extremes, and a table whose largest key is taken, where an add must say so and store nothing.